Several test files each build their own command to run the build's regcomp tool and their own paths into the build's program folder. These copies are duplicated and drift apart. The tests should share one way to register a component silently and one way to locate a built file.

This test file defines its own binFolder() returning DRILLHALL_BIN_DIR and its own regcomp() that runs "<bin>/regcomp /s <args>" through std::system. The fixture builds the library path by concatenating binFolder() with "/qbankdb.dll". The signpix test has an identical regcomp copy. The window test support and the benchmark main each write out the same command string inline. Every copy assembles the string slightly differently, so one could silently diverge, for example by missing the "/s" switch or a separator.

I am declaring regcomp(args) and binFile(name) once in the testing_helpers header and defining them in the helpers source. Here I drop the local definitions, use the shared ones through the existing testing_helpers using-directive, and write the library as binFile("qbankdb.dll"). The tests keep the same assertions. They should still show that registering records the class identity and that "/u" removes it again, and now they do it through the shared helper.